Saving a career never reports failure. A full save list, a driver name that cannot be used as a file name, or a folder that cannot be written all go by unnoticed, and the pre-race panel still says "Saved...". A name given with --name is used without any check, even one that could point outside the saves folder or is too long to be listed and loaded again. Bad names should be refused at startup with a clear reason. Failed saves should tell the player why and leave existing saves untouched.

Today SaveCareer and LoadCareer return void, so their callers cannot tell whether anything happened. SaveCareerClick calls SaveCareer and then sets Label19 to "Saved..." no matter what. The driver name in DriverNames(10) becomes part of the career file name saves/<name padded to 15>.sav and a 15-character slot in saves/saves.lst. That slot holds a blank and then 14 characters, so a longer name could never be listed and loaded again. A name containing path separators or characters that are not allowed in a file name would misbehave on one platform or another.

I'll make SaveCareer return bool. Every refusal (no free slot, bad name, unwritable folder) is reported in a message box and returns false without touching any saved file. SaveCareerClick then restores the pointer and returns early. LoadCareer also returns bool but stays silent on failure. I'll pull the magic sizes into named constants: six slots of 15 (90 bytes), a 14-character name limit, and nine records of 17 five-digit fields (765 bytes). The Load Game panel reads the slots through ReadCareerSlots, which pads a missing or short list with blanks. DriverNameProblem is shared by the save path and the option parser. Checking only in the parser would miss names set another way, so the save has to check too. Trailing blanks count as padding, not as part of the name.

Tests should pin down several cases: names of exactly 14 versus 15 characters; names with separators or characters Windows rejects; names of only blanks; a short or missing saves.lst giving blank slots; a full list refusing the save with the files unchanged; and the --name error text.